The encoding guess for imported question lists goes wrong in a few common cases. A single stray NUL byte in a UTF-8 or Shift-JIS list makes the whole file read as UTF-16. Short UTF-8 lists made only of kanji can be taken for code page 932, because that reading is also clean. Spreadsheet workbooks (.xlsx, .ods, .xls) and binary files such as pictures get parsed as garbage rows. None of them get a clear explanation.

The wanted outcome: UTF-16 is recognised only when the file really is UTF-16, kanji-only UTF-8 reads as UTF-8, and a workbook or non-text file is refused with a message that tells the user to save it again as CSV or tab-separated text.

Right now `DetectEncoding` declares UTF-16 as soon as `bytes.contains('\0')`. One NUL in a UTF-8 row is enough to misread the whole file, when it should count as one bad row with a control-character error. When the UTF-8 and Shift-JIS readings both decode cleanly, it compares `japaneseScore` over the two decoded strings. That score only credits U+3000–U+30FF, so kanji earn nothing. Short kanji-only UTF-8 text often decodes cleanly as code page 932 into half-width katakana and odd kanji, and the comparison can tip the wrong way.

For UTF-16 I want evidence that holds up over a whole file. In UTF-16 text every line feed has a NUL partner in its byte pair. So I count feeds and how many sit beside a NUL in the partner position. If at least half do, it is UTF-16. With no line feeds at all I fall back to the NULs clustering on one parity, at least nine in ten. Fewer than two NULs is never UTF-16. I expose this as `LooksLikeUtf16`, because the not-text check needs it too: UTF-16 text is full of NULs and must not be flagged as binary. Long kanji-only UTF-16 lines without a BOM still have their line feeds beside NULs, so they still pass.

For the score comparison, the UTF-8 side gains kanji (U+4E00–U+9FFF) as positive. A half-width katakana next to a wide non-ASCII character costs 2, because that is how UTF-8 kanji look when read as 932. For the Shift-JIS side, judging the decoded string is weak, so I score the raw bytes by lead-byte row. Kana rows 0x82/0x83 and first-level kanji 0x88–0x97 count for it. Rows 0x84–0x87 count −1, second level from 0x98 counts −1, and 0xED and above counts −2. Half-width katakana beside a double-byte character counts −2, and a byte that starts no character counts −2. This relies on a `Cp932IsLeadByte` helper from the platform header. A tie still goes to UTF-8, and a case like "漢,1" whose 932 reading scores lower should land on UTF-8.

The not-text check goes into `NotTextReason` and runs in `ReadTableFile` before parsing. A `PK\x03\x04` start means a zip-based workbook, and the OLE signature means an old .xls; each gets its own message followed by the save-as advice. If the user chose UTF-16, or there is a BOM, or Auto and `LooksLikeUtf16` says yes, the file is text. Otherwise I count control bytes other than tab, LF and CR in the first 64 KiB. At least 4, and more than 1% of that head, means it is not text. A single stray NUL stays below that bar and becomes a row error instead.

The messages use half-width katakana like the rest of the program, presumably because they have to fit code page 932 output. The caller has to return an "unusable" exit for these failures; I should check that `fail` maps to that exit.

Tests should pin a few cases. Kanji-only UTF-8 samples detect as UTF-8, and the single-kanji tie goes to UTF-8. BOM-less UTF-16LE with 140-kanji lines detects as UTF-16. `LooksLikeUtf16` is false for a UTF-8 buffer with one NUL. End to end, .xlsx, .xls and PNG bytes are refused with the right text, and a NUL row yields one row error in a file reported as UTF-8.